Kelvory goes through readable text to reach its own files and the game executable, and that text can come out different from the real name. If the program folder or the executable name on line 2 of Leagues.ini is not valid UTF-8, Kelvory may load from the wrong place or save to the wrong one. Kelvory should open and save the exact file that line 2 names. The location box should still show that path in readable form. When a save fails, the user should be told why: the file is gone, it is too short, or it is not a regular file.

Today the window asks the platform services for the program folder as a QString and turns it into a path with textToPath. The game path is built with programPath from that folder and the UTF-8 form of whatever Nazwa_Exe displays. A save takes the Lokalizacja text and converts it back with textToPath. Each of these steps turns bytes into display text and back. Any name that is not clean UTF-8 can change on the way, so Wczytaj and Zapisz may miss the real file even though line 2 is correct.

The fix is to stop rebuilding paths from what the widgets show. The services can probably hand out the folder as a path already, so I store it directly in programFolder_. I pass it to Ini and to Polancz::builtInAddresses unchanged, and that function's signature still needs a look to accept a path. An unknown folder comes back empty. Ini then refuses to read and reports that through the config result, so the Open routine stops with its usual message and never falls back to the current folder. For the game path I take the path that Ini's Config builds from line 2's own bytes. I don't re-read Nazwa_Exe, because that box only holds a display version of the name. This also lets me drop the ProgramPath include here.

Saving is harder, because the user can type into Lokalizacja. I keep the exact path that was loaded in locationPath_ and show its readable form. At save time, if the box still reads exactly what pathToText gives for that path, I save to the stored path. If the user has typed something else, I convert their text with textToPath as before. An empty box gives an empty target, as it effectively did before; Baza's Zapisz probably treats that as nothing loaded, which should be checked. A user who edits the box back to the original text still lands on the exact path, which is what they mean.

The save errors also need work. Baza now throws FileError with a kind, and it no longer grows a short file: a test expects TooShort with the size and the block's place in the reason. So a single generic message is no longer honest. I switch on the kind. Missing says Kelvory does not create the file. TooShort says Kelvory only writes into bytes that already exist and points at line 2. NotAFile says the path is not a regular file. Everything else keeps the old advice about a running game or write permission. The reason text is written to sit mid-sentence, so I capitalise its first letter, guarding the empty case, and end it with a full stop where it stands alone. The catch for std::exception still reports the text the user saw, now named shown.

Ini changes alongside: it gains the NoProgramFolder and NotAFile statuses and fills in the game path when the read succeeds. The window's only job is to trust those results.

Tests should cover several cases. A line 2 naming a file whose bytes are not UTF-8 must load and save that same file. An unedited location box must save to the loaded path byte for byte, while an edited box must go to the typed path. Missing, too-short and not-a-file targets must each show their own message and leave the file untouched. An empty program folder must stop the Open routine with the folder message and read nothing from the current directory.